Several parts of the main window do nothing yet. The interactive-mode menu items do not enter or leave interactive mode, and there is no periodic poll of the device's identity and input video standard. The Standard Select Mode (automatic or manual) and character inserter on/off menu items send nothing to the device. Pointing at a character window's row does not highlight that window. The video standard list ignores clicks, typing and keys. Users need all of these to drive the device live from the window, and to see which window they are editing.

Today the form class declares only a few click handlers, such as bSConfig_Click and mnuExit_Click. It also declares the LinkHost overrides setChecks and stopPoll. Its private wiring consists of connectHandlers, connectLink and buildTimers. Nothing routes the interactive, device-option, hover or video-standard events. I need declarations for each handler, plus a separate wiring routine that connects menu entries, the interactive timer, Timer1, the comVS list and the mouse-move taps.

For the hover highlight I keep one named handler per control, such as chOnOff_MouseMove and udVer_LostFocus. Each one is a one-line inline forwarder to a shared HighlightHoveredWindow or RestorePlainWindow, and the behaviour lives in one place. The column headers and the frames around the list all call SwitchOffHighlights. Rows of the window list can be created after setup, so per-row wiring has to be its own function, connectWindowRowHover(index). It is called once for every existing row and again from the windowRowCreated signal. Mouse moves must stop at the control under the pointer. Otherwise a move over a row's checkbox would also reach the surrounding frame and immediately switch the highlight off. A spin control's arrow parts are child widgets, so they need taps too. HoverWindowIndex remembers the row under the pointer when the hover timer last started. pollTickRunning_ is probably there to stop the interactive poll from running inside itself when a tick arrives while an earlier one is still waiting on the link.

The Standard Select Mode menus share one routine, and so do the two character inserter items. The mode routine first asks for the video status. Serial input on this platform is read only while events run, so a single receive pass right after the write would almost never see a reply. That is why readVideoStatus lets messages run and receives in a loop. It stops when a reply arrives, when the port closes, or when the link's timeRes interval expires. Nothing is sent twice. A status of 0 means no reply: the user sees "Mode Set error", and both check marks are cleared. A status above 127 means the device is already in manual mode. If the device is already in the requested mode, nothing is sent. Otherwise the change command goes out without waiting for an acknowledgement.

The character inserter waits for an acknowledgement. On failure it reports "Char On error" or "Char Off error" and clears both checks. In every case it marks the setup unsaved.

Tests should check the following. Hovering a row's control highlights that row's window. Moving over the frames clears all highlights. The spin arrows behave like their spin control. A missing status reply leads to the error path and clears both mode checks. No command is sent when the device is already in the requested mode.